When a check dialog opened from the client card closes, the card is not reliably the active window again and its edit does not get the keyboard focus back. This holds for the tax code, VAT number, card number and IBAN checks, whether the dialog closes itself after giving its verdict or the user presses "Chiudi" after a warning. On some window managers the keys typed next are simply lost until the user clicks the card. After any such dialog, the card should be active again and the edit that had the focus should have it, with its caret where it was.

Today CheckDialogCall builds the dialog as a child of the owner card and puts the trimmed field text in the dialog's edit. It shows the dialog modally and destroys it on return, and nothing else happens to the card. Qt records which widget had the focus before the modal dialog. But when the dialog calls accept() itself, in giveVerdict, the window manager does not have to activate the parent again. Qt may still believe the card is active while the platform's focus window is somewhere else, so typed keys go nowhere.

The fix belongs in CheckDialogCall, because that is the one place every card uses to open a check. A small guard object, created before the dialog, can note the owner's window and its current focusWidget and restore both in its destructor. Its destructor runs after the unique_ptr to the dialog has been destroyed, because the guard was constructed first. I considered a fix inside CheckDialog::done or accept. It would miss the "Chiudi" path unless it were repeated there, and it would run before the dialog is actually gone. A guard at the call site covers every way out.

Several cases need care. The card or the focused widget may have been destroyed while the dialog was open, so both are held in QPointer. The card may be hidden, and then nothing should be done. The focused widget may have moved to another window, or become hidden or disabled. Then the focus is left alone, but activation is still requested. setFocus uses Qt::ActiveWindowFocusReason, not a mouse or tab reason. A QLineEdit then keeps its caret and selection instead of selecting all or moving the cursor. If the window is not yet active, Qt only records the focus widget and applies it on activation, which is what we want. Then requestActivate() goes to the card's windowHandle() unconditionally. Qt's activeWindow() can be stale, so trusting it would skip exactly the case that fails.

The focused widget is not always the checked edit. The check commands are labels that take no focus, so the user can have the focus in the name field and click the tax code command. The guard must restore that other edit, not the one that was checked.

The header comment on CheckDialogCall should be updated to say that the card and its focused edit get the focus back. QPointer needs including in the header and QWindow in the source.

The test should go through several cases: each check's command, a case with the focus in txtCliente while the tax code is checked, and an IBAN short enough to give a warning that needs "Chiudi". Each case sets the focus with the mouse reason and puts the caret at the end. Through sp.onModal it asserts the dialog's class name, waits until the dialog is active, and clicks btnControlla, then btnChiudi if the dialog is still visible. Afterwards it processes events and waits for QApplication::activeWindow() to be the card. It checks that the original edit has the focus, asserts that QGuiApplication::focusWindow() is the card's handle, and sends a Backspace to that window. If the focus and caret came back intact, the text equals the old text with its last character dropped. Sending the key to the platform focus window, not to the widget, is what proves typing really reaches the card.